The API has no stock operations today. Clients need to post stock movements for the items of a request, list movements filtered by date, time, depot, operation and page, and read the balance of a product or material in a company. A failure on one item should not undo the others. Each item should report whether it was valid and, if not, why, so partial results stay usable.

Right now TDM has order, catalogue and log helpers but nothing for stock. GeraLogERP writes the audit row and then calls OrvDtERP.CommitRetaining itself. That is a problem for stock moves, because each item should run in its own transaction with its log row inside it. A log call partway through would commit the half-done item early. So I am splitting it. A new InsereLogERP only inserts the row, and GeraLogERP becomes that call plus the commit, so its existing callers behave as before. I prefer this to adding a "commit" flag to GeraLogERP, because two names make the intent plain at each call site.

On TDM I am declaring Estoque (capa and itens tables, marking VALIDO/MOTIVO per item), MovimentacaoLista (opening a caller's query) and QtdeEstoque. Estoque and MovimentacaoLista return error text, empty on success. QtdeEstoque lets database errors propagate, and an empty Empresa means the default company. On PG, TOrvQuery currently rolls back the whole transaction on any error. It must skip that while a savepoint scope is active, so one bad item only undoes its own work. The stock operations also need registering in the operation table, and the demo needs stock data.

Tests should check:
- a failing item leaves earlier items committed and reports its MOTIVO;
- GeraLogERP still commits;
- InsereLogERP rolls back with its transaction.